The helpers that tell how many bytes a short MIDI message puts on the wire, and that produce those bytes, live inside the output-stream header's `midievent` namespace. That is a strange home for pure MIDI vocabulary. Sinks and other code that only need wire lengths end up depending on the output-stream header. Move them next to the rest of the program's MIDI vocabulary so every user gets them from one place.

Today `midievent::shortMessageLength` returns how many bytes a short message starting with a given status takes: 0 for data bytes, 0xF0 and 0xF7, then 2 or 3 for channel messages and 1 to 3 for system messages. `midievent::wireBytes` fills a fixed three-byte `WireBytes` without allocating and masks every byte after the status to 7 bits. Nothing in them concerns the output stream's event words, such as the type bits or `CallbackFlag`. They only describe the MIDI wire format, and that already has a home in the `midi` namespace of core/MidiVocabulary.h beside `firstData` and `secondData`. I'm moving both functions and the struct there unchanged. Because they're pure arithmetic, they can become `constexpr` at the same time, and that header needs `<array>` and `<span>`.

I won't leave forwarding aliases in `midievent`. A single name is clearer. That means updating every caller: the sinks' `sendNow` and `sendAt`, the FluidSynth sink, the live synthesizer's check, and the test helper that builds `QByteArray`s. The stream header then includes MidiVocabulary.h so its remaining users still compile. Its own `<array>` and `<span>` includes probably need a look to see if they're still used. Behaviour must not change. A test, ideally with `static_assert`s now that the functions are `constexpr`, should pin lengths for 0x7F, 0xF0, 0xF7, 0xC0/0xD0 (2), 0x90 (3), 0xF1/0xF3 (2), 0xF2 (3), 0xF8 (1), and check that data bytes are masked in `wireBytes`.